The README needs current pictures of the Add Contact window, taken with the skin loaded, and there is no repeatable way to produce them. It should be possible to run the test suite with an output directory set and get the window written there as a PNG, filled in the way a user would see it. The test should also confirm that the skin's top-right logo and bottom trim actually load.

Right now the Add Contact test that checks the kind labels calls WriteSettings with empty settings. That means skinning never turns on, and nothing the test covers shows the skin's imgTopRightLogo or imgBottom. I want this test to double as the place where the README picture is made. So it first needs CopyResources and a [Skinning] Enable=1 setting, and then it should assert that both skin pixmaps are not null. That way a picture taken without the skin fails the test loudly instead of passing quietly. I keep the existing checks as they are, including the 401 by 376 size.

The picture is written only when PARLANE_WRITE_PICTURES names a directory. Normal runs write nothing, and when the variable is set the test gets an add-contact-window.png via grab(). I put the capture at the end, after the focus check, and put "pc01" in the address box so the screenshot looks used. The save is wrapped in EXPECT_TRUE so a bad directory shows up as a failure. The Conversations test takes the same approach for the chat and catch-all windows. The layout nudges in wAddContact, the taller labels and shifted groups, are probably meant to make the picture look right with other fonts.